Restoring a backup can leave the user worse off than before. A backup whose database keeps its writes in a "-wal" file is copied as its main file alone, so rows can go missing. A copy that does not open as a dive log is only found to be bad after it has already replaced the user's log. A restore that is stopped partway leaves the old log's journal files set aside. There is also no way to save the open log under a new name once another program has replaced its file. Restores should end with a sound log in place, or with the old log untouched and the user told that nothing was restored.

Today RestoreBackup checks the source and locks the target. It then builds a LeftJournals for the target and calls CopyFileReplacing straight from the source. The callback that runs before the copy takes the log's place rolls the old log back and sets its journal files aside. Only after the replacement succeeds does it call CheckLogFile on the target. If that check refuses, the user gets "The restored file does not open as a dive log." by then the old log is already gone and its journals have been dropped. So the check sits on the wrong side of the rename. I want it to run on the copy under its temporary name, inside the same callback and before the journals are cleared. A refusal then goes out through the existing failure path, which puts the journals back and leaves the target alone. Every failure message should also say "Nothing was restored." so the user knows the old log still stands.

The missing-rows problem comes from treating the backup as a plain file. A database in WAL mode may keep all its recent rows in the "-wal" beside it, and copying the main file bytes alone loses them. I see two ways to tell such a database. One is a "-wal" lying beside it. The other is bytes 18 and 19 of the header both being 2. When either holds, I open the backup read-only through the database, which reads the "-wal" too, and copy it with CopyTo into an OwnTemporaryFile opened beside the target. Anything else is used as it is, with no extra copy. Copying every backup through the database would be simpler, but it adds cost and new ways to fail for backups that are already ordinary.

LeftJournals resolves a symbolic link itself, and only one level deep. I will have the caller pass FileBehindLinks(target) instead, which probably follows the whole chain. The helpers Rename and AsideName move out to namespace scope, because a new tidy-up step needs them too. That step runs at the start of each restore. It looks for journals set aside by a restore that was stopped and removes them, with one exception. A "-wal" can hold rows of a log that keeps a WAL, so when no live "-wal" is there, it is renamed back instead of deleted. If that cannot be done, a warning is logged rather than failing the restore.

Copying a live database into a temporary file, checking it, and putting it in place is exactly what saving a replaced log needs. Another program may rename a different file over the held log. The window's connection is then the only thing holding its rows, and the exit path wants to offer saving them under a new name. So I factor StageCopy out and build SaveLogCopy on it. It stages the copy, checks it, then lets the temporary file take the target's place. That depends on the lock file naming the held file by device and inode, and on the main window offering the save; both are being handled alongside.

For tests I add a hook, internal::OnRestoreCopy, that sees the temporary copy just before it is checked. A test can then damage the copy and show that the check catches it.

Tests should cover several things. A backup with rows only in its "-wal" restores those rows. A copy damaged through the hook leaves the target's bytes and journals unchanged, and the message ends with "Nothing was restored." A "-wal" left set aside goes back beside a WAL log, while other aside files are removed. A target reached through a chain of links keeps its journals handled beside the real file. Saving a replaced log writes the held rows to the new name and leaves the replacing file as it was.